The database tests still read and write big- and little-endian fields in raw file bytes through the old helpers from qz_bytes.h. These are QZGetBE16/32, QZPutBE16/32 and QZGetLE16/32. The project now has a shared byte-order header under base/, and the tests should use it so there is only one byte-order API in use. The resource database test file is among those to migrate. Every test must still check the same offsets and values as before. Test behaviour must not change, only which helpers the tests depend on.

The resource database tests read the saved "Data" file and pick fields out of it. fileOrder takes the entry count as a big-endian 16-bit value at offset 76. It then reads each entry's type as a 32-bit big-endian value at 78 plus 10 times the index. Other tests read the first entry's data offset at 78 + 6, overwrite it with 3 so it points into the header, and set the application-info and sort-info offsets at 52 and 56 to 100 and 101. After a reopen and close they check that both fields read back as zero. All of this goes through the qz_bytes.h helpers.

The need here is consolidation, not a bug. The same migration runs across the sibling tests for the core, record and preferences code and the resource manager. Those tests switch to base::loadBE16, loadBE32, storeBE16, storeBE32 and loadLE16/loadLE32 from base/byte_order.h. If this file kept QZGetBE32 and QZPutBE32, the old header would stay alive only for tests. It would also leave two spellings of the same operation in the tree.

I map each call one-to-one: QZGetBE16 becomes base::loadBE16, QZGetBE32 becomes base::loadBE32, and QZPutBE32 becomes base::storeBE32. I keep the pointer arithmetic and the literal offsets exactly as they are. I drop the qz_bytes.h include and keep QZFourCC where it is still needed. The other test files keep QZFourCC, so it probably lives somewhere other than qz_bytes.h. Before dropping the include I still need to confirm that nothing else in this file depends on qz_bytes.h. fileOrder compares a uint16_t loop index against the loaded count, so loadBE16 has to return uint16_t or something that compares the same way. The argument order for storeBE32 has to be pointer first, then value, to match the old put helpers.

No new test is needed. The existing tests are the check. OpenCodes must still fail to open when an offset points into the header. ApplicationAndSortInfoOffsetsAreDropped must still see zeros at 52 and 56. OnDemandReadsDataOnFirstUseAndIsNeverSaved must still find A's data at the offset it reads and patch that byte. If any of these start failing after the swap, the new helpers differ in byte order or signature, and I fix the helpers rather than the expectations.